The threading notes in the terrain kit's header overstate things. They say analyze() calls nothing of the host, but it reads resource-handle ids. They also never say how results reach other threads or what must not overlap. Callers need an accurate contract so they can use it without data races.

Right now the header says readMap() copies from BWAPI::Broodwar on the game thread, and that analyze() touches nothing of the host and calls nothing of it. That isn't quite true. The bases order their unit sets by the ids of the resource handles, so analyze() does read something of the host. The reason it's still fine is that those ids are fixed once a unit is created. The note should say exactly that instead of claiming no contact with the host. The header also says the caller publishes completion "itself" without saying how. I want to spell out that this means a release store after analyze() and an acquire load before the queries.

Since the kit takes no lock, I also want to state that readMap, analyze and setTerrain must not overlap each other or the queries. Adding a lock is the other option. But the bot already hands off the result, so documenting the contract is enough. Separately, the real-maps test's region-agreement check should ask only the region's own polygon. A tile centre that sits on an edge shared by two polygons counts as inside both. So checking every other region's polygon was too strict.